The thumbnail preview and the library grid each have their own copy of the code that reads a thumbnail with its coverage file and turns the pair into a bitmap. The two copies have to be kept the same by hand: quiet loading, dropping a coverage of the wrong size, resizing both images, and writing the grey values into the alpha channel. A fix made in one place can easily be missed in the other. One shared piece of code should do this for both, and what either view shows must not change.

Today ThumbnailPreview::set_item and ImageThumbnailItem::load_picture do the same work. Each one silences logging with wxLogNull and loads the thumbnail. It loads the alpha file only if it exists, and throws it away if its size differs from the picture's. It rescales both images with high quality. It then copies the red byte of each grey pixel into the picture's alpha before it builds the wxBitmap. The two copies differ only in how they choose the target size. The preview forces 256×256 for square pictures when icon_file_scale(dpi) is 1. The grid shrinks the picture to fit the cell, keeps the aspect ratio, and never goes below 1 pixel.

I will pull the shared parts into a small struct next to ImageThumbnailItem. It holds picture and coverage and has three methods: load, rescale and bitmap. I am not making it a single "load and fit" function, because each caller has its own sizing rule. A separate rescale step lets each one keep its own rule. The log-silencing comment now lives inside load, so it covers both callers, including the preview's promise to keep the previous picture on failure. The preview no longer needs wx/filefn.h or wx/log.h. The grid file now needs <algorithm> for std::min and std::max.

The edge cases carry over unchanged. A missing, unreadable or wrongly sized coverage gives a picture with no alpha, and the coverage is rescaled only when it is valid. The existing ThumbnailPreviews test for an unreadable thumbnail should still pass. A test should pin down that the coverage still ends up as alpha after a rescale in both views. While I am there I will tidy two small warnings in the preview tests.